The tests reach straight into the main window's public members, such as its tree widget and the formatting, print-mode and modified flags. Because of that, the window's internals can't be hidden or reorganized without breaking the tests. The tests should read that state through a stable accessor instead, so the window can be refactored freely.

In this fixture, rootLabels, node and click all go through window->TreeView, the tree widget that TFGlowna exposes as a public member. Other test files do the same, and some also read bFormatting, bPrintMode and bModified directly. I want to make those members private or move them, for example the flags into renderContext and the modified state into the session. Then every direct member access in the tests becomes a compile error.

I'll add one shared test header that offers treeView(TFGlowna&) returning the tree widget, and include it wherever the tree is reached. That is narrower than a friend declaration on the window and narrower than a public getter in production code. Here the change is mechanical: each window->TreeView becomes treeView(*window), and the behaviour stays the same. The helper just has to hand back the same widget that TreeViewClick reads the current item from. The existing assertions on labels and selection then confirm that nothing changed. I should still check that the other fixtures stop touching the old flags directly.